The line endpoint caps line length at kMaxLineBytes only while a line is still unterminated. If one read delivers an overlong line together with its LF, the line is accepted and handed on. Any line over the cap, finished or not, should drop its client. Separately, callers need a way to list the currently connected clients.

Today processInput looks for the first LF in the client's buffered input. If there is none and the buffer is over kMaxLineBytes, it erases the client, disconnects it, aborts and deletes it. If an LF is present, it never checks the length and simply splits off the line. A single read can end right after a long line's LF, so the cap depends on how the bytes happened to arrive. I will compute one length, which is the LF position when there is an LF and the whole buffer when there is not. I compare that with kMaxLineBytes before anything else, reuse the existing drop path, and only then return early when no LF has arrived. The comparison stays strictly greater-than, so a line of exactly kMaxLineBytes is still taken. A trailing CR counts toward the length because it is stripped only afterwards. The header comment on kMaxLineBytes needs rewording to say ended lines are covered too.

I also need clients(), declared in the header, which returns every key in FClients. The device side probably uses it to reach all connected clients, for example for its level checks. Tests should send an overlong line with its LF in a single write and expect the client to be dropped with no line delivered. They should also check that a line of exactly kMaxLineBytes followed by LF is still delivered. Another test should confirm that clients() matches clientCount() as clients connect and drop.